Taking the working copies at start-up is slow on large installations, which hold thousands of machine configuration files. Every file is copied as if it were a user save, with the same per-file work, so the wait grows with the size of the installation. The copies are only a safety net, so they do not need per-file guarantees. They should be taken quickly and made durable all together at the end, and any failure should still be reported to the user. Restoring files must keep its current careful behaviour.

Right now CopiaConfigurazioni walks the installation subfolder and copies each file with the matching extension using files::copyFile, in whichever direction is needed. takeWorkingCopies calls it once per file kind and then reports any errors. Each copyFile call works from string paths, so the folder is probably resolved again for every file. It also seems to flush each file the way a save does. With thousands of machines that per-file overhead is what makes start-up slow.

I will resolve the installation folder and stato.CartellaCopie once, before the loop. For the non-restore direction I will build the source and target paths from those, converting each name with textToSystemName, and copy with an unflushed variant. That variant still takes the original text paths, so error messages can name the files in the user's terms. After all file kinds are copied, takeWorkingCopies flushes the copies folder once, and a failure there goes into the same error list as the per-file failures. Restore stays on copyFile with a flush per file, because it rewrites the user's real files and should behave exactly like a save.

The file-system layer needs the unflushed copy, a folder-wide flush and a resolve function if those do not exist yet. Tests should check three things: copies are still made and name their files correctly, including names that only appear correctly after the Cp1252 conversion; a failed final flush appears in the reported list; and restore still skips files that have no copy.